The program's name "Velqor Glyphsmith" is typed out separately in every message box and dialog that needs it. Some dialogs even reach into the main editor window just to borrow its title. The name should be defined in one place, so every message box shows the same title and changing it means editing one spot.

In this file, `showWriteError` passes a literal "Velqor Glyphsmith" as the title of its critical message box. The same literal appears as a private `kTitle` in the settings store and in the save and import dialogs, and inline in the print dialog. The extract and ani dialogs instead take `editor::frmMain::kTitle`, which ties them to the main window only for a string. I want one program-wide title in the platform layer, and every user will point to it. Using the main window's constant everywhere is not the answer, because that is exactly the dependency the dialogs are being untangled from. The registry root path still carries the name inside a longer string, so it stays a literal for now.

Here I only add the include and swap the literal for `QString::fromUtf8(platform::kProgramTitle)`. The text is plain ASCII, so the UTF-8 conversion changes nothing on screen. A check should confirm the write-error box still shows exactly that title and the same French message, with the native-separator file name.